The helper starts its sandbox in two stages, and each stage works out the set of readable folders on its own. Both stages should use one and the same list. Today the second list is built later, after separation and after the time limits start.

Right now main calls dossiersLisibles() twice. The first call happens before bacASable::separer. The second comes at the end of the long condition after bacASable::recevoir, the size checks and bacASable::limiter, and feeds bacASable::enfermer. By that point the process is already separated and its CPU and wall-clock timers are armed, so the second scan probably runs in a changed environment. It may return a different set of folders than the one separer got, and its filesystem work is charged to the decoding budget that limiter has just set. The two sandbox stages should agree on exactly the same paths.

I will compute the list once, into a const QStringList taken just before separer, and pass that same value to enfermer. I could make dossiersLisibles cache its own result, but a local in main is simpler and keeps the order obvious. Short-circuiting no longer matters: the list was always built for separer anyway, so building it once up front adds nothing on the failure paths. A test should check that enfermer receives the same list as separer, and that no directory scanning happens after limiter.